A blocking batch run over several files in parallel chunks always holds every chunk but the first until the first file is done. That wait only matters when the integrator is cold and that file must build the lookup table. When the table already exists, or the method needs no table, the batch is serialised for no reason. The other chunks should start at once in those cases.

In run_blocking_batch every chunk after the first waits on a shared Gate. The first chunk's GateOpener opens it once that chunk has its first file, whether its thread ran or not. The reason for the gate is memory. On a cold integrator that first file builds the table, and without the gate each chunk would build its own copy at the same moment. But the gate starts closed every time, so a warm integrator, or the Histogram method that uses no lut at all, still pays for one file's latency before the others begin.

The plan is a small helper, table_slot_empty(state, params). It returns false for Histogram. Otherwise it checks lut1d when params holds a Kernel1d and lut2d when it does not. If the slot is not empty, I open the gate up front and leave the opener mechanics alone. Opening it again later should be harmless, though I still need to check that Gate::open is idempotent. The helper has to look at the slot the batch's params will actually use: a filled 1d table says nothing about the 2d one. A test should check three things. A warm run starts chunks without waiting on the first file, a Histogram run does the same, and a cold run still builds the table only once.